The inverter simulator can delay, drop or corrupt a reply, but it cannot send a reply that starts and then stalls partway, or never finishes. The master's reply time-out and partial-frame handling need testing against a slave that sends its first byte and then stops.

Today the simulator's main loop takes the SimReply from handleRtuFrame and passes the whole frame to sendAnswer after reply.delayMs. A frame either arrives whole or not at all. The reply now carries a stallMs, copied from the faults, where stallNever means the rest never comes. So the main loop has to act on it. When stallMs is 0, I keep the current single call. Otherwise I send frame.left(1) at delayMs and frame.mid(1) at delayMs + stallMs, and I skip the second send when stallMs equals stallNever. I could have split the frame inside the simulator, but a reply split in two still fits the send-after-delay pattern that sendAnswer already gives. I hoist the verbose hex choice into a local so that both sends log the same way.

Scheduling both parts from the time the request arrives, not chaining them, keeps the gap exact. A test should check that a reply stalled past the master's time-out counts as a failure, while a short stall is still answered. It should also check that stallNever leaves a lone byte that the master's framer must not take as a reply.